The `--help` text of quadrel-cli runs past a normal 80-column terminal in several places. These include the grid descriptions, the area presets, the `--output` and `--yes` paragraphs and two of the examples, so lines wrap and the columns no longer line up.

The format list makes this worse. Every format missing from the build gets its own indented "not in this build" note, and the TAB line says "DKN or EuroGrid", which adds nothing. The help should fit the width and stay aligned. It should still say clearly which formats this build writes as MapInfo MIF/MID instead.

`HelpText` builds the format section with a small `line` lambda. It starts each line with 24 spaces plus the format name and pads that to at least 36 characters. Then it appends the caption and, when the format is not available, a second line reading "(not in this build: written as MapInfo MIF/MID)". Availability comes from `ResolveRunFormat(Tag).FellBack()`. Formats still in `PendingFormats`, and not found by `FindRunFormatByName`, are always listed as unavailable, so a build can repeat that parenthetical several times. `mif` is hard-wired as available. Elsewhere in the raw string, the dkn grid line, the third area preset, the `--output` and `--yes` paragraphs and the second and third examples are all wider than a terminal. My guess is about 80 columns is the intended limit.

The cause is that the text was written without a width budget, and the per-format note doubles the height of each missing entry. I'll rewrap by hand instead of adding a word-wrapping helper. The text is static apart from the format list, and a wrapper would have to understand the hanging indents under `--grid`, `--size` and `--format`. That costs more than it gives.

For the format list, I'll indent the names by 26 spaces so they line up under the `dkn`/`eurogrid` and `DKN:` sub-entries. Then I pad each line to a fixed 35 columns so every caption starts at the same place. The lambda will collect the names of unavailable formats into a comma-separated `missing` string instead of emitting a note per line. After all the lines, if `missing` is not empty, I add one sentence, "Not in this build, so written as MapInfo MIF/MID:", followed by the names on their own indented line. That says the same thing once.

I'll also ask `available(ftMIF)` for `mif` instead of passing `true`. That keeps it consistent with the others, and it should normally resolve to available anyway. I'll shorten the captions to fit: the `shp` caption wraps, with its continuation aligned to column 35, and "DKN or EuroGrid" comes off the TAB caption. The examples get shell line continuations with a backslash, so they still paste as working commands.

One edge needs care. `resize(35, ' ')` truncates as well as pads, and the indent is already 26. A name of nine characters would leave no gap before the caption, and a longer one would be cut off. The current names are short, but I need to check the names in `PendingFormats` to confirm they stay within eight characters. The `shp` continuation is written with the indent built into the caption string, so it has to match the 35-column padding exactly, or it drifts. The `missing` list itself could grow past the width if many formats are pending. For now it is one line, and I'll keep an eye on it.

A test should render `HelpText()` and assert that no line is longer than the chosen width. It should also check that no "not in this build" note appears next to individual formats. The summary line should appear exactly when at least one format falls back, and should list every pending or unavailable name once, in listing order, separated by ", ". A build where every format is available should produce no summary at all. The Examples should still contain the full commands, with each continuation ending in a backslash.